The print-failure explanation writes out the "no printer is set up" message twice, once for an empty PDF file name and once for an empty printer name. The two copies can drift apart. Users should always see one identical wording whichever way no printer is chosen.

Today `PrintFailureText` reads the output file name before it checks the output format. In the PdfFormat branch, an empty file name returns the "Cannot print: no printer is set up…" message. Otherwise that branch returns the file-creation message. In the other branch, an empty printer name returns the same message, but it is spelled out again and wrapped over different line breaks. The two texts are identical now, but nothing keeps them that way. Anyone rewording one could easily miss the other.

I'll put that sentence in a single file-local constant in the anonymous namespace and return it from both empty cases. The returned text stays exactly as it is, so the messages users see do not change. I'm also moving the `outputFileName()` read into the PDF branch, the only place it is used, so the printer branch no longer fetches a name it ignores. A helper function would be more than this needs. A test should check that an unset PDF target and an unnamed printer give the same string.